Pasting a number beyond even double precision, such as "1E+400", currently turns the line into an infinite double. The line should keep the text that was pasted so the total reads it as an overflow. Also, a number beyond the decimal range written in the locale's own form, as Copy writes it (for example "9,5E+30" in German), should paste as that number and not a truncated leading figure.

At present plainNumber tries Decimal::fromDouble on leadingNumber and, on a CalcError, returns the raw double. For "1E+400" that double is infinite, so an infinity ends up on the tape. The ledger branch of pasteTape also stores Value(leadingNumber(f)) with no check. plainField falls back to plainNumber on any CalcError. That means a German "9,5E+30" overflows the decimal parse and is then read as a plain C number, giving 9. I want a small helper that keeps the double when it is finite and otherwise keeps the original text as a Value. It goes in plainNumber and in the ledger amount.

In plainField, only on CalcFailure::Overflow, I retry with textToDouble on the de-grouped text in the locale. I return that double if it is finite. If it is not, I fall through to plainNumber, which then reads the text as far as it can. Retrying on every error would wrongly accept real text.

The tests should pin down several cases. CRLF lines "1E+400" and "-1e999 kg" should keep their text exactly, while "5" stays a Decimal. German "9,5E+30" and "-1.000,5E+28" should give 9.5e30 and -1.0005e31. The header comment for pasteTape also needs to mention the kept text.